Exporting a list to a file has two rough edges for Chinese users. The save dialog's file list can show its dates in the desktop's locale, often English, and its file kinds in English, even though every other window in the program speaks Chinese. The suggested file name also does not say what the file holds, so files exported from different warehouses are easy to mix up. The wanted outcome: the dialog's list uses the application's language for dates and kinds, and the suggested name carries the list's title plus the warehouse when the list names one.

The export goes through a Qt file dialog. Its tree view formats the modified dates with the default QLocale, and it takes the kind text, such as "Folder", from Qt's own translations. Installing a Chinese translator fixes the labels, but it does not move the default locale. On a desktop set to English with the program in Chinese, the Date Modified column still comes out in English form. The other half of the fix is probably to make the default locale follow the language of the installed Qt texts. That belongs in the translation setup, not in the dialog, and it gets its own test there. In the export tests I only pin down what the user sees.

The dialog test sets the default locale to Chinese (China) and creates a folder in the temporary directory. Inside the scripted modal, it points the dialog at the directory, finds the QTreeView named "treeView", and waits with QTest::qWaitFor until the model has a row, because the file system model fills in asynchronously. It then reads column 3 (the date) and column 2 (the kind). The date must equal QLocale().toString of the folder's lastModified in ShortFormat. I compare against the locale instead of a fixed string so the test does not depend on the current time. The kind must be "文件夹". The modal rejects, so Choose returns nothing. Afterwards the test restores the previous default locale. This only works with Qt's widget dialog, not a native one, which is presumably what the export uses already; I still need to check that.

For the name, I want one small function that builds it from PrintData, so the dialog and any other caller agree. With no warehouse, the name is the title alone. Otherwise it is the title, a space, and the warehouse text as given: "01 成品库" and "全部仓库" both stay unchanged. Warehouse names can contain characters that a file name cannot hold. I replace those with "_" instead of dropping them, so "02 原/辅:料*库" becomes "02 原_辅_料_库" and stays readable. A table of cases covers all four, and each failure message names its warehouse.

This depends on PrintData carrying a warehouse field, which the printout and the workbook heading also use to name the warehouse. Those get their own tests elsewhere. Here I need QTest and QTreeView in the includes.